Documents have no copy and paste. Users want to copy the current selection of a given kind and paste it back: groups and elements of the active page at a chosen point, whole pages, or the scripts, tables, styles and other components picked in the structure tree. The paste must create real copies in the right place. Name clashes must not fail the paste. The pasted items should end up selected, and pasted pages must be undoable. Without this, users have to rebuild content by hand every time they want it elsewhere.

The project class holds the eight root containers, the default styles and the structure tree hooks such as AdaptPage and VST_UnSelectAll, but it has no clipboard entry points. The container class can already turn stored records back into children during ReadDataFromStream. It chooses the child class from type tags through NewChildForTags, but that helper is private to the read path. So the serialization is there, and only the clipboard plumbing is missing.

I plan to give the project a public pair, CopyToClipboard and PasteFromClipboard, which take a TCF_QUORIMA_CLIPBOARD_FORMAT from Clipboard.h. Under those sit CopyFormatToStream and PasteFormatFromStream, which work on TValueWriter and TValueReader, so the payload can be tested without a system clipboard. I prefer this to reusing ReadContainerData wholesale, because a paste has to append children to an existing container rather than refill it. That is also why NewChildForTags becomes public. It returns nil when the target holds no such kind, so a group cannot end up under a styles root. Groups and elements go into the passed Container, shifted by (X, Y) less the stored anchor. Every other kind goes to its own root.

Edge cases matter here. With no tree, copying by structure-tree selection copies nothing. With no data of the format, paste does nothing. Damaged data raises a read error, and the items pasted before it stay. A name collision keeps the default name rather than failing. Tests should pin down the anchor offset arithmetic, the round trip through the streams for each format, name collisions, the selection state after paste, undo managers on pasted pages, and partial results on truncated data.